Operators can check a single message's delivery status only if they already know its ID, and they can see the pending queue, but they cannot look through stored message status at all. When a customer asks what happened to texts sent to or from a number, or from one account over the last day, there is no way to find them. Admins need to search stored status records by message ID, account, state, submission time range and phone number (exact, or a prefix ending in `*`), newest first and paged, with result size bounded. Records past retention should not appear.

Today the status store offers three things to callers: a pending list built by `Pending(limit)`, reading one record by ID, and forgetting a pending entry. Every read path already goes through a `Lease` on the database, reports errors with `internal::ReportError`, and turns rows into `StatusRecord` with `ReadRow`. The admin side wants a messages listing page, a JSON form of it and a per-message page. So the store needs a general filtered query that reuses those same pieces.

The filters are all optional, so the SQL shape depends on which ones are given. I don't want user text inside the statement, so the plan is a small builder. It appends fixed fragments and records each value against a numbered placeholder (`?1`, `?2`, …), then binds everything after prepare. Numbered placeholders matter because the exact phone filter compares one value against both `recipient` and `sender`. With `?N` I bind it once and reference it twice. The retention cutoff, `created_ms >= now - RetainMs()`, is always the first condition, so rows past retention stay hidden even before a purge removes them. Ordering is `submitted_at DESC, id DESC` so pages are stable when timestamps tie. The limit is clamped with `std::min` to `kMaxSearchRows` (1000), and the offset is passed through as given.

For the `*` prefix form, the obvious choice is `LIKE 'prefix%'`. I'd rather not use it. It needs escaping of `%` and `_` typed by the user, and a case-insensitive `LIKE` generally won't use a plain index. Instead I turn the prefix into a half-open range, `>= prefix AND < end`, applied to recipient or sender. `end` comes from a new exported `StatusPrefixEnd`. It drops trailing 0xFF bytes, then increments the last remaining byte. If every byte was 0xFF, the result is empty, which means there is no upper bound and only the lower comparison is emitted. In that case the `hi` placeholder number is still used up and bound but never appears in the SQL. Later placeholders (limit, offset) have higher numbers, so that gap should be harmless with numbered parameters. Still, I'll check how the statement wrapper treats binding an index that isn't referenced, since `Bind` ignores return values. A bare `*` strips to an empty prefix and applies no phone filter at all, which seems right.

On failure, `Search` clears `out` whether the failure is at lease acquisition, prepare, or mid-step. A caller never sees a partial list paired with `false`. A step error goes through `lease.Fail` the same way the existing readers do. The exported `SearchStatusRecords` is wrapped in `internal::NoThrow`, matching the other entry points.

Elsewhere, the header needs `StatusQuery` and the two new declarations. The admin router gains `/MESSAGES`, `/MESSAGES.JSON` and `/MESSAGE`. The local `UrlEncode` helper moves out of the admin handler file, probably into the new messages module, which will need it for paging and filter links.

Tests should cover `StatusPrefixEnd` on an ordinary prefix, one ending in 0xFF, and one made only of 0xFF. Prefix search should match on either recipient or sender, and an exact phone should match either side. A phone containing `%` or `_` should be treated literally. The limit should clamp at 1000, offset paging should be stable under tied timestamps, and expired records should be excluded. A search with no filters should return the newest first.